The rich text box gives its owner no way to learn that the learner has changed the text, whether by typing, deleting, pasting, dropping or undoing. The owner needs that notice, for instance to mark the work as changed. It must not fire for the box's own edits, for format-only changes, or for caret and selection moves.

Today QtRichTextBox wraps a QTextEdit, and nothing listens to its textChanged signal. Hooking up that signal on its own is not enough. Qt also emits it when the box itself sets the text, adopts a document in holdUnbuilt or build, or merges a char format across the whole document in mergeEverywhere. A format merge can emit it several times, probably once per paragraph. So I will add a public setLearnerEditHandler taking a std::function. Inside State, an RAII guard will count the operations the box runs itself, so they stay silent even when they nest. When the outermost guard ends, it records the plain text as the baseline.

The textChanged handler will compare the current plain text with lastText and call the handler only if the text differs. That single check filters out format-only changes, and a comparison is simpler than trying to classify every signal. It also means a learner edit that leaves the plain text unchanged stays silent.

Setting the handler also captures the baseline. setText and the other mutating members still need the guard, and I will check which of them call into the document.

Tests should cover these cases:
- typing fires the handler once
- setText and setting a format do not fire it
- deferred building on first show does not fire it
- an edit right after a code change is measured against the new text